A bill line today is a list of cell texts indexed by grid column, and header references such as the warehouse, department, handler and bank account are "id)name" strings. Every part that works with a bill must know column positions or field names like "SpQty", and must split strings on ")" to get a key. This breaks easily, and a change to one layout can quietly break the rest. A bill should instead hold its lines as named, typed fields (item, quantity, price, amount and the others) and hold its header references as typed values. The grid should stay only a view of that data.

Right now TBillLine is an SH plus a QList<TBillCell>, indexed by grid column, and each cell holds its text and an optional TDecimal. Text(column) trims. HasGoods means column 1 is not blank. SetNumber pads the list out to the column it writes. TBillDraft fills its lines with SetGrid from text rows and gives them back with Grid. The computed cell is located by GridIndexOf with "SpQty", "SpPrice", "SpMoney" for priced lines and "SpPDQty", "SpSysQty", "SpQty" for stock-taking. The entry code matches duplicate goods on column 1, and it puts SpCode, SpName, SpKg and SpDw into whatever positions GridIndexOf returns. The store splits Partner, Warehouse and Account with KeyOf and NameOf, and it formats numbers for display with its own Display helper. So the meaning of a cell depends on the bill type's column order, which is why so many places look up database field names.

The cause is that there is no type for a line. I will give the line named members. A TLineItem holds code, name, model and unit. A settlement line reuses it for the settled bill's code and type text, and a fee line uses it for the fee item. Each number becomes a TLineNumber: Qty, Price, Amount, Counted, System, and the three settled-bill amounts. The grid is then tied to the line by the catalogue's per-column TLineField (TGridColumn::Line), and column 0 stays the line number. Two functions, Number and Text, map a field to a member and do the work once. This is better than keeping the cells and adding named accessors over GridIndexOf, because those would still rely on column positions and database names. Header references become TRef and TAccountRef, so the store stops parsing ")" strings.

TLineNumber keeps both the value and the text it shows. A loaded or computed value then keeps the settings' pattern, and a typed value keeps what was typed. A blank text means no value. A text that is not a number can only come from text input, such as the command line or tests, and the checks must reject it by naming the cell. In the grid, SetCell refuses any text that is not a number or a blank, so the line stays as it was. Typable decides which partial input may stand while the user types: "-", "." and "1." are allowed, a minus only at the start, and at most one full stop. KeyAccepted moves here from the entry code unchanged, so Typable and the key handling share one filter.

Edge cases. HasGoods now trims the code. The computed cell counts as blank when an operand is missing, whatever text is left in it. Recalc on a stock-taking difference may show more decimals than the pattern when the exact value has them. A priced amount is rounded to the money decimals, so the grid shows exactly what is stored. Padded numbers empty rows on from the last loaded line, up to BillGridRows - 1 by default.

Other code has to follow. ComputedOf finds columns by TLineField. BeforeFill and PutGoods work on the draft's lines. The store drops KeyOf, NameOf and its Display formatting. Every caller of SetGrid, Grid and the old per-column accessors needs rework, and the catalogue must supply TLineField and TGridColumn::Line, which still needs a look. The command-line and copy paths go through FromRows and ToRows.

Tests should pin down these points. FromRow followed by ToRow must round-trip for each layout. SetCell must refuse a non-number and leave the line equal to what it was before; the defaulted operator== makes that check easy. Typable must accept and reject the partial inputs listed above. Recalc must blank the computed cell when an operand is missing. The difference must keep its extra decimals. Invalid must flag a number cell whose text is no number.